Nothing outside the planner learns when a calculation has finished, or that it stopped on an arithmetic fault. Other parts of the program, such as a schedule view, need that so they can refresh from the latest plan and projection, or show the fault's message. Each calculate run that actually happens should be reported once: with the results after they are shown, or with the fault's message.

Today Planner::calculate returns at once when CalcEnabled is false. Otherwise it works through the plan and writes the results into the fields. An arithmetic fault (EMathError) simply propagates to whichever catch point is in effect. Because nothing is told of the outcome, any view that depends on it would have to poll. I want a small abstract observer interface with two calls: one gets the plan and the projection, the other gets the fault's message. The planner holds at most one observer as a raw pointer, which is null by default. That keeps ownership with the caller and avoids a list of std::function callbacks. I move the existing body into a private calculateSteps, so that calculate only wraps it: it catches EMathError, notifies, and rethrows, which leaves the catch point unchanged.

Edge cases. A run blocked by CalcEnabled is not a run and must not notify. The success notification fires only after the results are written, so an observer that reads Edit3 sees the new text. Observers must not throw, or they would mask the rethrow. I test two runs that should be seen, a success and then a fault, with a disabled call between them that should be silent. The test records Edit3's text at the moment the success is reported.